Several dialogs (the DTMF form, the two-tone form, the options form) each build their own OK/Cancel button row by hand. Each one creates the buttons, sets object names, turns off auto-default, adds a stretch, and wires Cancel to reject. The code is repeated and could drift between dialogs. The DTMF dialog should build its OK/Cancel row the same shared way the signalling dialogs already do, and behave exactly as before.

Right now FrmDTMF::Build creates CommandOK and CommandCancel itself. It gives them the object names "CommandOK" and "CommandCancel" and clears autoDefault on them and on CommandSpecial in one loop. It puts them in an HBox after a stretch and connects CommandCancel to QDialog::reject. The same block shows up in Frm2Tone and Frm_Opt with small differences. The signalling forms already use a dialogbuttons helper that lives under signalling/forms. I am moving that helper to common/forms so non-signalling dialogs can include it, and I am updating the existing signalling includes to match. Then each dialog calls MakeOkCancelRow(this, CommandOK, CommandCancel) and gets back the row layout.

For the helper to replace the hand-written code cleanly, it probably has to fill both pointer references, set the same object names, clear autoDefault, and connect Cancel to reject. That is why the explicit reject connect goes away. CommandSpecial is not part of the row, so it still needs its own setAutoDefault(false). The OK click connect stays in the dialog, because each dialog handles OK in its own way. Frm2Tone's minimum sizes are applied after the call. I still need to confirm the helper really sets the object names, because captions and language lookup may find the buttons by name. A test should check that Cancel rejects, OK still runs CommandOK_Click, and no button becomes the default when Enter is pressed.